Today the tool accepts the history only when it is a regular file, so `cmd | tool /dev/stdin out.txt` and FIFOs are turned away. Users want to read the history from a pipe, FIFO or device, and to write the text to a FIFO or pipe. A folder should still be refused, and the text path must still never name the history itself.

Right now the history file is opened only after KindOfPath reports a regular file, and it is checked again with IsRegularFile. The reason for that gate is SeekToSamples. It tracks `end_offset` and falls back to fseek to reach FirstSampleOffset, and a pipe cannot seek. But the samples begin four bytes after the 222-byte header. Reading through those unused bytes with Take gets to the same place, so the stream never needs to seek, and `end_offset` can go. With that gone, the only kind left to reject is a folder, because some systems open a folder and then fail its reads. So KindOfPath needs a kDirectory kind, and kOther is left meaning pipes, FIFOs, devices and sockets.

The same-file check currently runs IdentifyFile on the history stream after it is open. Opening a FIFO blocks until its other end appears. So I compare the two paths with IdentifyPath before opening either one, and then IsRegularFile and IdentifyFile have no callers left. The text file is normally opened "w+b". For a kOther path I open it "wb" instead: a tool that holds the read end of its own output never sees its reader go away. Tests should cover a piped history, a folder passed as the history, a FIFO as the text file, and a link from the text path to the history.